This test file does not build cleanly under the project's strict compiler settings. A couple of assertions sit under an unbraced `if`, which gets flagged because the assertion macros expand to their own if/else. Two request objects are built with designated initializers inline, which the compiler also rejects or warns about. The tests should compile without warnings and check exactly what they check today.

In the flood test, the loop guards `EXPECT_EQ(reply["retcode"], 1)` with a bare `if (i % 4 == 1)`. gtest's assertion macros expand to an if/else construct, so an unbraced `if` around one probably trips a dangling-else warning, and with warnings as errors that stops the build. Braces settle it. I prefer them to restructuring the loop or turning the warning off. The later part of the test calls `service_.handle({.method = "GET", .path = ...})` twice. Designated initializers in a braced argument are probably a C++20 feature or an extension here, and they may also raise missing-field-initializer warnings for the other `svc::ServiceRequest` members. Silencing that with a pragma would hide it in other places too. So I build one named `svc::ServiceRequest latest`, set `method` and `path` to the same values, and pass it to both calls.

Sharing one request is correct because both calls use `uploaded.back()`, and that value does not change between them. I create `latest` after the loop has filled `uploaded`, so `back()` is valid. The expectations themselves stay exactly as they are: a 10 MiB body first, then 404 after the older file is saved. So the test pins down nothing new. The same unbraced-`if` pattern around `EXPECT_EQ` in the web host test needs braces too. Other test files probably also need a look for the same pattern.